The chart class lets callers set a fixed value scale, but nothing reads that fixed scale back once it is set, especially while the automatic scale is active. An editor or serializer needs those values. Also, the legend's documentation should say that bar or line series with empty labels do not appear in it.

The class keeps the fixed scale in minimo_, massimo_ and divisioni_, which are set through impostaScalaFissa. It exposes only scalaAutomatica() as a query. So a caller that switches to automatic and back, or wants to save the chart's settings, cannot find out the bounds and step count it chose earlier. I am adding three plain const accessors that return the stored members directly. They deliberately report the fixed values even while the automatic scale is on, and I say so in the comment. I could make them return the computed automatic range instead, but that would mix two different things and lose the stored setting. A test should set a fixed scale, switch to automatic, and check that the three getters still return the earlier values.

The legend comment gets one extra sentence: a bar or line series with an empty label is left out of the legend. That behaviour probably lives in the drawing code, which I still need to check so the comment matches it. A test there should confirm that an unlabeled series adds no legend entry.